The history window and the queue card disagree on what "show in folder" does. The history window asks the desktop file manager to select the exported file and falls back to opening its folder. The queue card only ever opens the containing folder, so the file is never highlighted. Neither tells the user anything when no file manager responds and the folder cannot be opened either. I want one consistent reveal that selects the file where possible and, as a last resort, tells the user where the file is.

Right now HistoryWindow has its own static revealInFileManager. It builds an org.freedesktop.FileManager1 ShowItems call and sends it asynchronously on the session bus through a QDBusPendingCallWatcher. If the bus is disconnected, or the reply is an error, it calls QDesktopServices::openUrl on the parent folder and ignores the result. QueueCard has a separate openFolderOf that only opens the folder. So the logic is duplicated, the two screens behave differently, and when openUrl returns false the user gets no feedback at all.

I am moving this into a shared ui helper, FileReveal.h. A FileRevealer takes the bus and a folder opener, and reports an outcome of selected, folderOpened or failed. A free revealInFileManager(path, window) uses it and, on failure, shows a message over the window that names the file's location. I could widen HistoryWindow's static function, but QueueCard would then depend on the history window, and the bus and opener could not be injected for tests. Because the message needs a parent widget, the revealer_ member becomes a lambda that captures this instead of a bare function pointer. The bus call stays asynchronous, so a slow or absent file manager still never blocks the GUI thread. I also drop HistoryWindow's DBus, QDesktopServices and QUrl includes.

QueueCard's reveal_ lambda must now pass the file itself, not its parent path, along with window(). Tests should cover three cases: a bus that answers gives selected; a bus error or disconnect with a working opener gives folderOpened; an opener that fails gives failed. They should also confirm that the done callback arrives later on the same thread.